The file system layer the installer goes through is too thin for the work ahead. It can canonicalize a path and report whether it names a file or a folder, and whether that is a link. It cannot tell a file's size, list a folder, create folders, write a new file durably, copy over an existing file, rename a file over another, or remove files and folders. Staging mod files, atomically replacing the state file and cleaning up all need these operations. Every error must carry the system's code, and a missing path must always show up as not found.

Today the FileSystem interface has canonicalize and attributes. attributes returns a FileAttributes with a kind and an is_link flag, and the existing tests check missing paths, file versus folder, and link following. That is enough to inspect an install but not to change one. I am widening the interface and giving each new operation a test in this file that runs on every platform.

The header is where the shapes are settled. FileAttributes gains a byte size. A FolderEntry records the name, kind and is_link of each entry without following links. A WritableFile has write and a flush that must reach the disk. FileUse tells a kept file from a temporary one. The new methods are list_folder, create_folders, create_new_folder, create_new_file, copy_file, rename_replacing, remove_file and remove_folder. I keep the existing convention: failures are Results holding the system's error, and is_not_found() identifies a missing path. Name collisions are the exception. create_new_folder returns false when the name is taken, and create_new_file returns a null pointer. The caller then draws another random name, so a collision is an expected outcome, not a failure. Both need a test that tries a name just taken, an existing directory and an existing file, and the file test checks that nothing was overwritten: the fixture's folder/file.txt must still read "x".

list_folder makes no promise about order, so the test sorts the results before comparing. It uses one name with non-ASCII characters (Valhöll and a katakana letter), because path encoding is easy to get wrong on Windows. The test also lists an empty folder and a missing one. A second test checks that a link in a folder appears as a link. It is skipped when links cannot be created, the same way the existing link test handles it.

create_folders has to accept a folder that already exists. If a file already holds the name, it must fail with a real OS error that is not not-found. copy_file must replace a longer target completely, not write over its start. It must also create a target that is absent, leave the source as it was, and fail as not-found for a missing source without touching the target. rename_replacing gets the case the atomic write depends on. The temporary file is renamed over state.json while still open, and only afterwards is it closed. Windows is the tricky platform here, and pinning the behaviour keeps the real write path honest. After the rename the temporary name must be gone, and a second rename must fail as not-found. remove_folder must refuse a folder that is not empty, with an error other than not-found, and leave its contents in place.

Both kinds of new file, kept and temporary, get the same write-twice, flush and read-back check. The temporary flag only changes caching on Windows, and the test should show that it does not change what ends up on disk. Size gets a one-line test using a five-byte file.

Windows-only behaviour goes in a separate test. That covers read-only and hidden targets and a failed rename that must leave the source's attributes unchanged. The file lock tests are new as well. This file only needs two helpers, content and write, built on binary streams so that line endings are not translated. It also needs the algorithm and iterator headers for sort, find_if and istreambuf_iterator.